The data-file test that checks how an unwritable target is reported fails whenever the machine's locale is not English. It expects the logged cause to be fixed English text such as "No such file or directory" or "File too large". The log, however, carries the system's own reason, and the system gives that reason in the user's language. The test should accept whatever wording the system produces for that error. It should still check that the right reason follows the path.

Today each case in ATargetThatCannotBeWrittenIsReportedAndLeftAsItWas holds a loggedCause string. The test then checks that the log contains the .aud path, then ": ", then that string. For the missing folder and the file-size limit, the logged text comes from the operating system's error message. So on a German or French system the cause is translated and the test fails, even though the code under test behaves correctly. The directory case is different. "Filename refers to a directory" is Qt's own wording, produced without an errno, so it comes out in English regardless of locale.

Rather than hard-code more strings or force the C locale in the test, I want each case to name the error. I'll store an errno value: ENOENT for the missing folder, EFBIG for the size limit, and 0 where Qt supplies its own message. When building the expected text, I'll turn a nonzero code into the system's message with qt_error_string, which should match what the writer logs because both derive from the same errno. For 0 I keep the literal "Filename refers to a directory". Setting the locale would be brittle and could leak into other tests, whereas deriving the text from the code follows the user's language naturally. This needs <cerrno> for the constants.

The test should still pin down that the message key, the path and the specific reason all appear. It should also still check that the taken folder and the old "jan.aud" content are untouched. It's worth confirming that the writer really logs qt_error_string-style text for those errors. If it uses strerror directly, the wording could differ slightly, and I'd have to check that.